A text-showing string that runs longer than any page can be (14400 pt in user space) is probably still reported whole today. One Tj of thousands of glyphs becomes a single text item that runs far off the page, and nearly all of it is text nobody can see.

Such strings should be cut down to the glyphs that actually stand on the page, with a small margin. Strings shorter than that limit should still be shown whole, wherever they run. In every case the text matrix must still move past the whole string, so that the text after it stays where the page puts it.

Today `showPieces` cuts a horizontal string only at wide gaps. Each piece gets its own position and advance, but every glyph of the string ends up in some piece. A string of 3000 glyphs, 5 pt wide each, makes 15,000 pt of text. It runs far past a 612 × 792 page and still comes out in full. I want a stretch of the string's advances, in its own text space, marking the glyphs that land on the page. That stretch is the `TextWindow` that `farStringWindow` should compute. `showPieces` then skips glyphs outside it. A skipped glyph closes the piece before it but still adds to the total width and height, so the returned advance and the text matrix are unchanged.

The limit is 14400 pt because no page side can be longer. Below it I leave strings alone, so ordinary extraction, including text placed just off the page, behaves as before. Dropping a long string entirely would lose the part that is visible, so I trim it. The window is widened by the glyphs' height so that glyphs reaching slightly over the edge are kept. A glyph counts as inside when any part of it overlaps the window: the code compares the min and max of `totalWidth` and `totalWidth + ch.w`, which keeps the test correct for mirrored text with a negative direction. I turn `showPieces` into a template that hands pieces to a sink and no longer calls the reporting directly. That separates cutting a string from reporting it, and the callers need to be updated to pass a sink.

The length has to be measured in user space, not text space. Under a 0.1 scale the 3000-glyph string is only 1,500 pt and must come out whole. Horizontal scaling in Tm counts too: at a hundredfold, glyphs are 500 pt wide, and only the two that reach onto the page should remain. A string above the top of the page keeps nothing, yet the text matrix still advances.

The test should fix the exact counts on a 612-wide page with 10 pt glyph height. From x 10, the glyphs up to x 622 give 123 glyphs, an advance of 615 and an end position of 15010. A 14,000 pt string is shown whole. A 100-glyph run is followed by a wide gap, then a far run of 13 glyphs starting at 560. The stretched case gives "aa", the off-top case gives nothing, and the scaled case keeps all 3000 glyphs.